The command-line tool prints its messages only in English, although the window and the core are getting German, French and Spanish translations. Someone running velmo-cli with a German, French or Spanish LANGUAGE should see refusals, the auto-cut question, a download's finish message, the per-download summary and device errors in that language. LANGUAGE=C must keep producing the present English text byte for byte, and --json output must stay English so that scripts keep working. The CLI test harness also needs to stop picking up the language settings of whatever machine runs it.

Today the CLI test fixture starts velmo-cli with the parent's whole environment. The only exception is ZENTRO_SIM_DIR, which it drops and then sets to the simulator folder. That works only because every message is English no matter what. Once the core wraps its texts in tr_() (DownloadOperation::checks already does this for the no-clock, empty-list, over-limit and auto-cut messages), the output of any existing test depends on the developer's LANG, LC_* or LANGUAGE. A build machine set to German would break the suite's string comparisons of translated messages.

So the first step is to make the spawned environment belong to the test. As I copy environ, I drop ZENTRO_SIM_DIR, LANGUAGE, LANG and every variable whose name begins with "LC_". Then I set LANG=C.UTF-8. I pick C.UTF-8 over plain C because it exists on every Debian system and gettext will honour LANGUAGE with it; under plain C gettext would probably ignore LANGUAGE. I add a `language` member to the fixture. When it is non-empty, the spawn also sets LANGUAGE to its value, so the default stays English for all the older tests. I match on the variable's name, taken as the text before '=', and not on a raw prefix, so that a variable such as LANGUAGES would not be caught by mistake.

The new test walks four rows: C, de, fr and es. Each run uses a fresh simulator reset and a fresh folder per language. It checks five things. First, adding a non-song file is refused, with the path put in place of %s, because translators move the placeholder. Second, the auto-cut question under storage code 4, where there is no terminal, so the answer is Cancel; the "--yes answers OK" hint is CLI text and has to be translated as well. Third, the "finished" information line after a real download of an mp3 and a wav with --no-verify. Fourth, the "Downloaded 2 songs (" summary prefix on stdout. Fifth, the storage-erase error forced with ZENTRO_FAULT_ERASE_FAIL. Captions go through translation as well ("Fehler:", "Erreur :", "¡Advertencia!:"), so the expected strings include the caption and its punctuation as each language writes it, including the French space before the colon.

For C I tighten the check to the full stderr and stdout of the refused add. That pins the "byte for byte" promise, since a small change to the English wording or punctuation would otherwise slip past the substring checks.

The JSON case matters. A machine reader must not see "message" change with the locale. So after the erase fault, under --json, I expect the English caption and message, with "caption":"Error" and "message":"Storage erase error !", in every language. This is probably why the core passes N_("Warning !") as a caption and keeps `reason` as an untranslated English string. The JSON path presumably translates only at the point of display, and the CLI's JSON writer still needs a look to confirm that it never takes the already-translated text.

Other pieces have to exist for this test to pass. There must be .mo catalogues for de, fr and es that are installed or findable from the build tree. The CLI must call setlocale and bindtextdomain at startup. Its own strings must be marked for translation: "files joined the list", the no-terminal hint and the download summary. The window tests add their own per-language checks through a shared helper, so the CLI only needs to carry the same language list in its own rows.